The main window is slow to appear because building the full menu bar, about sixty actions, happens before the first frame is drawn. The menu titles should show at once, with the commands under them filled in later. The startup test's lookup of the exit command has to keep working.

Right now the CMainMenu constructor calls createMenus, which builds every menu and action up front. I want the constructor to add only the seven titles, and to fill in the commands later: once the window is on screen (via StartupProbe::whenShown), when a menu's aboutToShow fires, or when something asks for an action. The guard m_filled has to make this happen exactly once. The action() accessor can no longer be const, because it fills the menus first. Several probes may now wait on the same window, so the probe has to print its "shown" line only once.

The startup test finds the "&Beenden" action by walking frame->findChildren<QAction*>(). That breaks as soon as the actions are made lazily: before the window is painted, the search finds nothing. I'll change the test to ask frame->mainMenu()->action(CMainMenu::Exit). That call forces the menus to fill, so the test no longer depends on timing, and it still checks that the action's text is "&Beenden". The rest of the test's exit flow stays as it is.